The CLI test fixtures each build their own in-memory stdout, stderr and stdin buffers and a console by hand, so the same setup is copied across fixtures. I want that setup shared in one test helper so fixtures stay short and in sync. Any later change to how tests wire a console should then happen in one place.

Right now `run` creates three QBuffers, seeds the input buffer, opens each with the right mode, builds a CliConsole on them with the terminal flag passed for both standard input and error, and then reads `out.data()` and `err.data()` once the session's scope ends. The station fixture's `runLine` repeats the same sequence with the terminal flags false, and its operator timer counts newlines in the out buffer. I'm moving this into a small shared holder, CliStreams, built from the input bytes and a terminal flag and owning the buffers and the console. Tests then get the console through `*streams.console` and read `streams.out` and `streams.err`.

The console is probably a pointer member, so it can be reset before the buffers are read. That keeps the old order, where the console was destroyed before the data was read, in case destruction flushes anything. The fixture header now includes the helper's header instead of cliconsole.h. The helper's constructor needs to open the buffers in the same modes as before. The `runLine` timer must keep reading `streams.out` while the session runs. The existing CLI tests should pass unchanged, including exit codes, captured stdout and stderr, and terminal-mode behaviour.